Right now a caller can call the PNG writer, or the encoder that builds the PNG in memory, and quietly drop the result. A failed write then passes as a success. Dropping the result of either one should produce a compiler warning, so that a lost picture or a missed failure reason can't slip through unnoticed.

WritePngRgba returns false when the image has no pixels, when libspng fails, or when the sink stops it, and it can put the reason in *reason. EncodePngRgba returns nullopt in the same cases. Nothing makes the caller look at either result, so a sink that stopped partway or an empty image can be ignored by accident. I'm marking both declarations [[nodiscard]], which matches what is going onto the file I/O helpers, the IoResult struct and WriteBmp24 at the same time. I'm not changing the return types to something richer. The bool-plus-reason and optional forms are already documented, and callers depend on them.

Every call site that now discards a result needs a look. Any production caller that ignores the PNG result probably should handle the failure properly. Where ignoring it really is correct, such as EncodeBmp24 writing into a buffer sized for the whole file, I'll cast to void with a comment saying why. Tests that write fixture files should check the result with ASSERT_TRUE or EXPECT_TRUE. The build itself, with warnings on, is the main check. Beyond that, a test can confirm that an image without pixels still makes both functions fail and fill in the reason.